Invoice numbers are only fields on the documents themselves. Any writer can clear or change them, hand the same number to two documents, or delete a document that has been invoiced. Credit and debit notes have nowhere to be stored. We want a register of issued invoice numbers (full, 20 % advance, 80 % final) whose rules hold for every writer. We also want tables for the notes. Existing databases must gain both when they are opened, and any numbers already used twice must be reported rather than dropped.

Today the schema header declares the schema statements, the currency config, UpgradeSchema and the later repairs WidenColumns and UpdateStoredProcedures, each taking only the connection. Invoice numbers live on the documents (NINV, NCCB1, NCCB2 and their dates), and nothing stops one from being reused or rewritten. The rules have to live in the database as triggers around an INVOICE_REGISTER table with kinds 1, 2 and 3, not in the program's dialogs, so that every writer is bound. A new database gets them through InvoiceRegisterStatements as part of SchemaStatements. An old one needs AddInvoiceRegister, which fills the register from the numbers its documents already hold. When a number sits on two papers, the first paper gets the row and the number is returned, one per line with its documents, so the user can be told. Amounts are left for the documents' own arithmetic. On failure it must throw fb::Error only after taking away whatever it made.

The upgrade steps currently take only a connection, so they cannot carry a message back. I widen them to take the Td and an Outcome. The register step becomes required, because no invoice can be issued by its rules without it. The note tables step stays optional, since invoices still work without notes. Test helpers that insert documents have to set invoice numbers last, the way they are issued. A test should cover the duplicate report, the refusal to delete an invoiced document, and ledger totals that match the printed papers.